The settings file is reached only through the platform's concrete file class, and its result type lives there too. The game side, including main, cannot use settings storage without naming that platform class. I want a storage interface the game can depend on, with the file as one implementation, so game code stays free of the platform layer. The interface should also be able to say where the settings are kept.

Today SettingsFile in veldane::platform defines its own Loaded struct, holding the settings, the problem text and the optional keptAs path. It has non-virtual Load and Save methods and a Path() accessor. main names the result as platform::SettingsFile::Loaded, so anything handling the remembered settings depends on the platform type. I'll make SettingsFile derive from a SettingsStore declared in game/settings_store.h. That interface owns Loaded, and Load, Save and a new Where() are virtual. SettingsFile overrides all three, and Where() returns PathText(Path()), so a message can say where the settings live without knowing it is a file. Path() stays as a plain member for file-specific callers.

I am keeping the Loaded fields as they are. main switches to SettingsStore::Loaded. I also need to check that SettingsFile::Loaded in the .cpp still resolves through the base class. A test should confirm that loading and saving through a SettingsStore reference behaves the same as before and that Where() names the settings.json path.